The install-update test suite builds its signed sample archives by writing a temporary Python script and running the system python3 to zip the files. Machines or CI images without python3 at that path cannot run these tests. The generated script is also fragile, because entry names and paths are pasted into it as raw string literals. I want the good and hostile archives (escaping paths, absolute paths, missing or altered programs) produced without Python, with explicit Unix file modes, and still signed with the test key the way a release is signed. The existing tests should keep passing unchanged in intent.

Right now `Archives::make` writes each entry's contents to a side file. It then builds a Python script that opens a `zipfile.ZipFile` with deflate, creates a `ZipInfo` per entry with `external_attr = mode << 16`, and reads the side file back in. Entry names and source paths go into the script wrapped in `r'''...'''`. The script runs through `/usr/bin/python3`, `sign-file.sh` runs on the result, and the archive is read back from disk. So every test run depends on a Python interpreter at a hard-coded path. A name containing three quotes would also break the script, and that matters in a fixture that exists to create odd names such as `../escaped`.

I want to produce the zip bytes in-process with a small zip writer in the test support code, taking members made of name, contents and mode. `make` then writes those bytes to the temporary folder, runs only the signing script, and returns the same bytes it wrote, with no second read from disk. I considered shelling out to the `zip` command instead. It is still an external dependency, though, and it tends to sanitize or refuse names like `../escaped` and `/tmp/quillfen-absolute-entry`, which are exactly the hostile cases this test needs. Writing the format directly keeps full control over the central directory and the attributes.

Modes need care. The old code passed bare permission bits like 0755 and 0644, so `external_attr` carried no file-type bits. I'll spell out `0100755` for the executables so the entries are unambiguously regular executable files. The hostile entries currently pass an explicit 0644. I'll let them fall back to the member's default mode, which I expect to be a regular non-executable file, and I need to confirm that default when I write the type. The member type also needs a constructor that accepts two or three arguments, because `emplace_back` and brace-initialised lists both rely on it. It needs a mutable `contents` member too, since `endsAtOnce[1].contents` is reassigned. `Archives::Entry` becomes an alias for it, so the test bodies barely change.

Compression may also differ. Python deflated everything, and my writer may store entries or deflate them. The updater's extractor has to handle whichever method the writer emits, so it's worth checking which methods it accepts. The truncated case cuts the archive in half either way, so it should still fail to extract.

The small helpers go away as well. `quoted` and the generic `run` are no longer needed. The signing step keeps its own exit-code check and reports `sign-file.sh` with its stderr. `readWhole` currently uses `fopen`/`fread` without checking for a null handle, and I'll switch it to an `ifstream` read through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. `signatureOf` can use the temporary folder's own `readFile`. Beyond this file, the new support source has to be added to whatever test support library the build defines, and that still needs a look.

The existing test remains the main check. The signed good archive must install, and each hostile variant must be refused: the signed replacement with a different CLI, the truncated one, the escaping path, the absolute path, the one missing the CLI, and the one whose CLI exits at once. I'd also like a direct test of the zip writer that round-trips names, contents and modes through the project's extractor. That way a bug in the fixture can't hide behind a test that passes for the wrong reason.